The de novo route gives no monomers of their own to an old, diverged tandem stretch whose copies come from random families rather than a repeating order. Such a stretch stays fit only by the unit's monomers, which fit it poorly. It should get its own monomers, the same as an ordered diverged stretch does.

Today `OutsideSegments` collects the segments that lie in a tandem stretch outside HorClass, have at least minIdentity and are between half and twice their type's length. `OutsidePieces` then runs `ArrayRegions` on those segments alone and keeps pieces only from LiveHor or DivergedHor stretches. The CEN180-like case has a reverse stretch 28 % from the unit whose copies are of random families 20 % apart. It has no order for `ArrayRegions` to read as a HOR, so all of it is dropped. Loosening `ArrayRegions` would also shift how regions are classed elsewhere. So I will drop that step and rely on tandem membership.

In its place I tighten the length bound to within a third of the type's length, so a piece is one monomer and not two, nor half of one. The ACGT-only filter stays. Dispersed repeats are still held back by the tandem requirement, the grouping at the closeness with minCount, and the distance check against the live monomers. The header comment has to drop the `ArrayRegions` wording. In the test, the random-family case should now carry the same 85 expectation as the ordered case, and that ordered case must still pass. Its comment also needs the right figures: 30 %, copies 8-12 % from their family, four in five of its blocks of 20 reverse.